The script editor shows no line numbers. When a script reports an error at a given line, or someone says "look at line 40", the user has to count lines by hand to find it. Every code editor people are used to numbers its lines in a margin on the left. I want the editor to do the same. The numbers should sit beside the text, never overlapping it. They should scroll and repaint with it. The margin should grow as the script gets longer, so that it is always wide enough for the largest number, and it should follow changes of font.

Today ScriptTextEdit is a QPlainTextEdit subclass. It overlays colouring as display formats, draws its own blinking caret in a chosen colour, and on a FontChange in changeEvent resets the tab stop distance to four spaces. The viewport fills the whole contents area. Nothing reserves room on the left, and nothing paints per-line information. So line numbers are not just a missing option. I need a place to draw them and code that knows where each block lands on screen.

I'll follow the standard Qt pattern for this. The editor gets a viewport margin on the left via setViewportMargins, and a small child widget is laid over that strip. The widget's paintEvent calls back into the editor, because only the editor can reach firstVisibleBlock, blockBoundingGeometry, blockBoundingRect and contentOffset, and those are protected. That means the margin class is a nested private class, declared as a friend, with a private paintLineNumbers method on the editor.

I could paint inside the viewport's own paintEvent instead, but then the numbers would scroll horizontally with the text and overlap it. A separate widget keeps layout and painting apart. I'll give it the object name "line-numbers" so a test can find it without exposing the type.

Painting starts at the first visible block, positioned by its bounding geometry translated by contentOffset. It walks down until top passes the bottom of the event rect. It skips invisible blocks and anything that ends above the rect, and draws blockNumber()+1 right-aligned with a padding kept on each side. The background is the palette's AlternateBase and the text is PlaceholderText, so the numbers read as chrome and not as content.

The width is the horizontal advance of the block count's digits plus padding on both sides. I'll use std::max with 1 so an empty document still reserves room for one digit. Refitting has to happen whenever that width or the contents rect can change. That covers blockCountChanged, resizeEvent (calling the base first so contentsRect is current), and FontChange in changeEvent next to the tab-stop reset. The constructor should fit it once as well.

Scrolling is handled through updateRequest. A nonzero dy scrolls the margin widget. Otherwise I repaint only the matching horizontal band of it, so typing doesn't repaint the whole strip. The header needs the resizeEvent override, the nested class and friend declarations, the private helpers and a QWidget pointer member. I'll also make lineNumberWidth public, since the margin width is a fair thing to ask for, and extend the header comment to mention the margin.

The test should open an editor and find the child named "line-numbers". It should set nine lines, process events and record the width. That width should be at least the advance of "9", and the viewport's x should not fall left of the margin's right edge. Then it sets a thousand lines' worth of newlines and checks two things. First, the margin grew by at least the advance of two more digits. Second, there is still no overlap. That pins both the sizing rule and the viewport margin staying in step with the widget.